Undoing a shift or normalize does not always put a dataset back exactly as it was. When the edit grows a dataset's header lines or omitted ranges past what the collection held before, undo restores the items but keeps the enlarged capacity. The saved file then differs byte-for-byte from the original. Every cancelled or undone tool should leave the file identical, so undo must also restore these collections' limits.

The undo byte-comparison test builds twenty ramp datasets and runs each tool through an undo session, then checks that the file bytes match the original. The fixture gives no dataset header lines or omitted ranges, and no scenario grows a collection. Restoring a dataset goes through copyBase, which calls headerLines.assign, and through replaceItems for sorted collections, which frees the items and clones the source's items back in. Neither puts the limit back. That limit is probably written out with the collection, so a collection enlarged during the edit keeps its larger limit after undo and the bytes change.

The fix belongs where the record is restored. copyBase sets headerLines' limit to the source's right after the assign, and replaceItems sets the target's limit after the clones are inserted. I am not changing the serializer to ignore the limit, because the stored record is meant to describe the collection fully. Setting the limit last matters: inserting the items first may raise it on the way.

For the test, I give the fixture two header lines on every dataset and three omitted ranges on each dataset with k % 5 == 1. A new scenario shifts x and y on all twenty datasets, which drops the omitted ranges. It then adds six small ranges to dataset 6 (k = 6, one of those with ranges) and one more header line, so both collections grow past their old size. Undoing or cancelling must give back the original bytes. The test also needs the shiftnormalize and xybas headers.